Symbolic links are recorded only as their type today. The manifest keeps no record of a link's own text, so a restore cannot put a link back as it was. The manifest writer should record that text for symlink entries, and the snapshot summary should report how many links were kept. Readers that do not know these keys must still accept the manifest.

WriteEntry currently emits hash, lastWriteUtc and an optional mode, and nothing about a link. ManifestEntry now has a linkTarget string, which holds the link's own text rather than what it points to. The entry reader already maps a "linkTarget" key onto it. So the writer has to emit it, and only when it is non-empty. That keeps files and folders byte-identical to what is written now, and older readers just skip the key. I place it after lastWriteUtc and before mode, which looks like the alphabetical key order the rest follows.

The summary loop writes seven fixed names from a reordered values array. I could extend both arrays to eight, but the count is optional, so I write "links" inside the loop right after index 3 ("files"), and only when document.links is above zero. I should check that names[3] really is "files" and names[4] is "modified". Tests should pin down three things. A symlink entry round-trips its linkTarget. A manifest with no links has neither key. With links present, "links" sits between "files" and "modified".